When the program folder has no colour schemes yet, the first scheme the user saves becomes the first line of the list. The first scheme can never be deleted, so that one is stuck there for good. The program's own colours should instead sit first in the list under the name "Default" when the scheme editor opens on an empty list. The user's own schemes then come after it, and each of them can be deleted. A list that already has schemes should be left alone.

Today the color scheme editor opens through TColorSchemes::ShowEditor. On a fresh program folder the list in kiv.ini is empty, and AddColorScheme just appends the saved name as the last line. The editor treats the first scheme as permanent, so the Delete button is off for it. The result is that the user's first saved scheme, for example "Blue", lands at index 0 and can never be removed. The empty list is the real cause. Nothing reserves the undeletable slot for something the user would never want to delete.

I'll add a helper beside AddColorScheme that does nothing when SchemeNames already returns entries. On an empty list it writes the default TColorSchemeRec under a fixed name, "Default", and it reports whether it wrote. I'll call it in ShowEditor inside Written(...) before the editor is built, so the combo box reads the list with the new entry already there. I'd rather not special-case the delete rule ("the first one is deletable when there's only one") because that leaves the list with no fallback. Writing at startup would also touch the ini for users who never open the editor. Running the check only in ShowEditor keeps it lazy. The name is meant to be one no one can save under. I still need to check that the save dialog actually refuses "Default", or add that check, so a user scheme can't collide with it.

Edge cases: an existing list, even one without "Default", must stay untouched. The existing tests covering an unreadable scheme and the save, delete and apply flow with "Light" as the first entry should keep passing. After a delete, the key renumbering and section removal have to leave "0=Default" and the CS_Default section in place.

The test should open a fresh folder and confirm the list starts empty. After ShowEditor there should be one combo entry, "Default", with Delete disabled. Reading index 0 back should match a default TColorSchemeRec in RowColor, FocBorderColor, FontName and FontSize. Then save "Blue" and check that it is selected at index 1 with Delete enabled. Delete it and check that the file still holds "[ColorSchemes]\r\n0=Default\r\n" and "[CS_Default]", and no longer mentions CS_Blue.